Fuzz harnesses that act as the second CPU have no way to answer this side's service calls (allocator, registry) themselves. Today every call goes to the real remote RPC. They need to answer those calls in-process, so allocator and registry replies can be fuzzed without a live second CPU.

Today service_call always goes through QX_CC_RPC_Call with QX_CC_SHM_TIMEOUT_NS. Callers such as malloc_call therefore only see what a real second CPU sends back, and a fuzzer cannot feed them crafted replies. I am adding a process-wide hook with the same in/out contract as QX_CC_RPC_Call: the buffer holds *length request bytes and takes at most that many reply bytes, and the status is written through a pointer. The hook leaves out the timeout. It lives in an atomic pointer, read once per call, because calls may come from several threads while a harness installs or clears it. Passing null restores the remote path. I chose this over stubbing QX_CC_RPC_Call at link time because a runtime switch lets one binary use both paths.

Once replies can be arbitrary, malloc_call has to check more than a nonzero translation. The whole block must fit in one view, so it also calls shm_range_inside on the full size. If that fails, the block is freed as if it were unreachable. Tests should pin this down: a reply whose block straddles a view's end gets freed and yields null. A cleared hook should fall back to the real call.